Focus highlighting in our dialogs is wired up by hand, one control at a time. In the folder-picker, for example, only the folder tree is handled, so any control nobody remembered stays unmarked. Every focusable control in a dialog should get the yellow focus colouring by default, so a new control can't be forgotten.

Right now the folder-select window calls BindFocusColouring on m_tree alone, right after setting its accessible name. Every other control in the window is left out: m_tempPath and the OK and Cancel buttons get no such call. The other dialogs have the same pattern, with per-widget calls scattered through builders like MaskEdit and BuildModeGroup. The cause is that colouring is opt-in per widget. I'm replacing that with a single window-level BindFocus(this) at the end of the constructor, after BindButtonFaces and before SelectionChanged, so every child already exists when the binding is made.

I'll drop the per-widget call on m_tree, because doubling it up could probably leave two handlers fighting over the palette. A test should open the dialog, move focus from the tree to the buttons, and check that each one turns yellow and then goes back to its normal colour. It should also check widgets created after construction, which the window-level binding may not pick up and still needs a look.